In the receipt-filing test helpers, StatTime takes a bare bool to pick between a file's modification time and its change time. At the call sites, "false" and "true" say nothing, so a reader cannot tell which timestamp a check compares. That matters because a moved file keeps its old mtime. The wanted outcome is call sites that state which time they read, with the same results as today.

StatTime stats a path and returns either st_ctim or st_mtim as nanoseconds, or zero if stat fails. Which one depends on a bool named changeTime. The writer helper calls it with false, which gives the modification time of the freshly written receipt. Filed calls it with true on the file under "onay/", which gives the change time. That choice is deliberate. Moving a file into the approved folder does not touch its mtime, but it does update its ctime, so only ctime tells us when filing happened. None of this shows at the call sites, where a reader just sees true or false.

I want to replace the bool with a small two-value scoped enum, Modified and Changed, and put a comment on it saying a move counts as a change. An enum class also stops a stray int or pointer from slipping into the parameter without a cast. Behaviour must not change: Changed maps to st_ctim, anything else to st_mtim, and the zero return on a failed stat stays. I'll split Filed onto several lines since the longer argument no longer fits on one. Any other StatTime callers in the project probably need the same update; I should check. The existing tests should pass unchanged, which is the only thing to confirm.